Each note-on copies the snapshot's whole envelope list into the voice, retimes it when the tempo differs, and rescales every envelope for the note again at key press. Per-sample evaluation then reads full envelope objects, although it needs only a small prepared table. This is wasted work on the audio thread. A snapshot with fewer than the 18 synth envelopes also leaves the missing ones unused instead of falling back to defaults. A voice should keep only what evaluation reads, prepared once per note for its rate and tempo, with defaults filling any envelopes the snapshot lacks.

Right now `TVoice` owns a full `TEnvList` (`fEnv`), built at the voice's sample rate and filled with `AddSynthEnvelopes`. `Create` calls `CopyFrom` on the snapshot's list when there is one. It calls `SetTempo` when a host tempo is known and differs. `PressKey` then loops over `min(fEnv.Count(), kMaxRteValues)` envelopes, calling `UpdateRtnNote(fOwner.Note)` and starting each `TRteValue`. `ApplyEnvelopes`, `EnvActive` and the amplitude path in `Process` all read `TEnvelope` objects, and the first two are bounded by `fEnv.Count()`. So a note-on drags a complete list copy through the audio thread, only to derive a runtime node table that evaluation actually reads. And a short snapshot list silently shrinks the set of envelopes that run.

My plan is to use the `TEnvRuntime` struct that now sits in the envelope evaluation header: count, used/inf-loop/looped flags, sample rate, first loop node, first sustain node after node 0, last non-zero node, and the `TRTENode` table. `TEnvRuntime::Load` does in one pass what `CopyFrom`, `SetTempo` and `UpdateRtnNote` did together. It scales levels by `KS[note]` with the note clamped to 0..127, and rounds node times. It converts times to samples for the given rate, using `0.12 / tempo` when tempo-synced and `0.001` otherwise, with at least one sample. The voice holds an array of `kEnvCount` (18) of these. A `static_assert` ties `evCount` to `kEnvCount`, so the array size and the envelope index enum cannot drift apart.

I could keep the `TEnvList` and just skip the per-press rescale. But the list copy is the main cost, and evaluation would still chase through envelope objects. Instead I load the runtime tables directly from the source list and drop the copy entirely. Defaults come from one shared, lazily built list (`DefaultEnvelopes`), created at 44100. That is fine, because `Load` takes the target rate separately, so the stored rate of the default list does not matter.

Edge cases follow from this. When the snapshot has fewer envelopes than 18, indices from `min(source->Count(), kEnvCount)` on load from the defaults. `zeroBipolarEnd` is true only for the envelopes taken from the snapshot: a copied list reads the last-node levels of a bipolar envelope as 0, while the fresh defaults do not. Tempo comes from the source list, and a host tempo above 0 overrides it. Since `Load` already scales for the note, `PressKey` just starts each state, and both `PressKey` and `RelaseKey` now run over all `kEnvCount` entries. `Entry` moves into `TRteValue` as a private helper and still returns a zero node outside `0..Count-1`. `Start` reads `LoopNode` instead of scanning the nodes.

Beyond this file, `TRteValue`'s `Start`, `StartSegment`, `StartForcedRelease`, `StartRelease` and `NextEnvValue` switch to `TEnvRuntime`. The `TEnvelope` overloads remain for tools and tests, going through `Take`. The header's `Env()` accessor gives way to `kEnvCount`, so any callers of `Env()` still need a look and an update. The class comments change to describe envelope tables rather than an envelope list.

A test should check that a voice built from a snapshot produces the same envelope output as the old path: copy the list, set the tempo, run `UpdateRtnNote`, then evaluate with `TRteValue`. It should cover a sample rate other than 44100, a tempo-synced envelope with and without a host tempo, and a bipolar envelope with its last node zeroed. It should also check that a snapshot listing fewer than 18 envelopes gets default behaviour for the missing ones. Extreme notes should clamp instead of reading outside `KS`.